The goods browser reads its results a page at a time. Its count footer and the "loaded" count only report the rows fetched so far, so a large search looks like it has just one page of matches. Users need to see how many goods the whole search actually matched.

Today TGoodsBrowser::load sets the first page with setRowSet. It works out m_more from whether the page filled m_pageSize, and it emits loaded with recordCount(). When more pages exist, both the footer and that signal understate the result. The browser has no way to learn the real total, so I'm giving it an optional count callback. It sits beside the query and is called with the same search, and only when m_more is true and a callback exists. That skips the extra query when every row is already in memory. The call goes through GuardSlot, so a failing count leaves the count at -1 and the page still shows. The model stores the total, and setRowSet resets it to -1.

The Count footer uses the total only when no filter hides rows, which is when rows.size() equals m_rows.size(). It takes qMax with the loaded rows, since appended pages could outgrow a stale count. loaded emits qMax(recordCount, resultCount) for the same reason. Tests should pin down these cases: the footer shows the total after the first page; it falls back to the visible count under a filter; a short single page skips the count call; a throwing count leaves -1; and a fresh search clears the old total.